The source check that keeps floating point out of the calculator currently scans every source with one large std::regex. That is fragile: a regular expression over whole files can be slow and, in some standard library implementations, can exhaust the stack on long inputs. It also makes cases such as hex literals with an 'e' digit hard to reason about. I want the check to find the same things (float types, the listed library conversions and real-number functions, the math headers, real literals) without std::regex, and to report which use it found. Its self-test should pin down the exact token for each sample.

Today `floatingPoint()` builds one static std::regex. It alternates a word-bounded list of names (float, double, the strto*/wcsto*/sto* family, atof, fabs, floor, ceil, round and its variants, trunc, fmod, pow, sqrt), the literal headers `<cmath>` and `<math.h>`, and two real-literal shapes. `NoFloatingPointInTheCalculator` runs `regex_search` on each file's `codeOnly` text and prints the match. The self-test only checks true or false, so it never says which part of the pattern fired.

The trouble is std::regex itself. Over whole source files it is probably slow, and some library implementations recurse per character, so a long file can overflow the stack. The combined pattern is also hard to read. Whether `0x1e5` slips past depends on how `\b` behaves between `x` and `1`, and nothing states that intent. The rules are simple: whole identifiers against a fixed list, two header strings, and numeric tokens with a point or exponent. A small hand-written tokenizer states them directly. I considered splitting the regex into several smaller ones, but that keeps the same engine and the same risk, so I'll drop `<regex>` entirely.

The replacement walks the code-only text. It first looks for the two header spellings by plain substring search. Then it skips non-word characters and collects each word-character run. If the run starts with a digit it is a number, and it may also take in a `.` and a `+` or `-` that directly follows `e` or `E`. A non-number token counts if it is in a `std::set` of the same names the regex had. A number counts if it contains `.`, `e` or `E` and is not hex, meaning its second character is not `x` or `X`. The function returns the first hit or an empty string. That makes the test assertion `EXPECT_EQ(..., "")`, and gtest then prints the offending token next to the file name.

Edge cases need thought. `3.f` must be caught; the number runs through the point and the suffix, so the token is `3.f`. `1e9` and signed exponents like `1e-5` stay one token because the sign is only absorbed right after an `e`. `0x1e5` must not count. The hex guard handles it, and it also covers a hex token that happens to swallow a following `-`. Names like `divideRounded` or `rounded` are whole tokens that aren't in the set, so the word boundary still holds. A member access like `a.b = 10` is fine because `a` starts a word and the `.` only joins numbers. One gap remains: hex floating literals such as `0x1.8p3` are skipped by the hex guard. The regex would not have matched them either. Character classes go through `unsigned char` casts to avoid undefined behaviour on high bytes.

Includes change too. `<regex>` goes, and `<set>` and `<cctype>` come in for the name table and the character tests. The poison check and the file-count assertion stay as they are.

The self-test becomes a table of code and the expected first find: `double`, `2.5`, `1e9`, `3.f`, `wcstod`, `<cmath>`. There are two negative rows. One has words inside comments and a string literal, which `codeOnly` must strip. The other has `divideRounded`, `rounded`, a hex literal containing `e`, and `a.b = 10`. Checking the exact token, not just a match, pins down where each number token ends.